Device strings that the CLI reads over HID, such as manufacturer, product and error text, are turned into UTF-8 by hand-written code here. That code can produce broken output, for example on platforms where wide strings hold surrogate pairs, and it duplicates conversion that the device layer also needs. The CLI should print device text exactly as the device layer does, with one correct conversion.

Today `narrow` takes an optional wide string, returns an empty string when it is absent, and otherwise encodes each `wchar_t` as if it were a full code point, choosing one to four bytes by value. That is fine where `wchar_t` is 32-bit. Where it is 16-bit, a character outside the BMP arrives as two surrogate units, and each is encoded on its own as three bytes, which is not valid UTF-8. Nothing rejects lone surrogates or values above the Unicode range either. The same conversion is probably needed wherever HID error text is formatted, so keeping a private copy in the CLI invites the two to drift apart.

I will keep `narrow` as a thin wrapper so its callers stay as they are. It will still return an empty string for a missing value and otherwise pass `c_str()` to the shared helper in the device layer. Passing a pointer means the text stops at the first embedded null, which HID strings should not contain anyway. I still need to check that the helper joins surrogate pairs and treats a null pointer sensibly. A test should cover ASCII, a two-byte and a three-byte character, a non-BMP character, and an absent value.